A scanning screen that stays open across midnight keeps showing the previous day's dates. The One Week and One Month due-date captions and the check-in date label stay as they were when the screen opened, and they only update once the screen is reopened. The operator then sees dates one day out of step, and the next scan may not write what the screen displays.

After midnight, an open screen should show the new day's dates within a short beat, before anything is scanned. A date the operator picked by hand, such as a special due date or a back-dated check-in date, should keep its value. The next scan should record exactly what is on the screen.

Today `ScreenWindow::open()` calls `followToday()` once, before it centres the window the first time it is shown. That one call is the only point where the screen works out its dates from the clock. After that, the due-date options and the check-in date label stay fixed. A desk left open from 23:59 into the next day keeps advertising yesterday's One Week and One Month dates, and nothing on the screen tells the operator they are stale.

I could call `followToday()` at the start of each scan. That would fix what gets written, but the screen would still show yesterday's dates until someone scans, so what it shows and what it writes would drift apart. What I want is for the window to keep watching the day while it is visible. I plan to give `ScreenWindow` a small watch object, created in its constructor, that beats while the window is shown and calls `followToday()`. It should go quiet while the window is hidden. If the watch also runs when the window is shown, `open()` no longer needs its own direct call, though I still need to confirm the watch does fire on show. The check-in date chooser dialog has the same problem with its "Today" and "N Days Ago" captions, so it should get the same watch, and its test needs updating.

The subtle part is picked dates. `followToday()` must recompute only the dates that are relative to today. A special due date chosen through the chooser, or a check-in date moved back to Day_2, has to keep its value across midnight. Before anything is picked, the station's special date stands at 10 September 2001, and that must not move either. The test's expected strings pin this down: after the beat, an unpicked screen moves from 13 Dec 2026 to 14 Dec 2026, and a picked one stays at 11 Dec 2026 or Special (15 Dec 2026). The recorded date must agree with the screen. For a due-date screen with nothing picked, that is 01/13/2027, the One Month date counted from the new day. The stamp should come from the clock at scan time, D20261214000003001R.

The test runs over every scanning screen that has due dates or a date label, with two rows each: one with today's dates and one with a date picked. It sets the clock to 23:59:40 on 13 December 2026, opens the desk, and picks a date when the row calls for it. It checks the captions, moves the clock to 00:00:03 on the 14th, fires one beat, and checks the captions again. Then it scans an item and compares the log line. The offscreen platform leaves the hidden chooser as the active window after a pick, so the test reactivates the desk window before it scans.

I also need to pin down that the watch rests while the window is hidden. After clicking Done, firing a beat on the window should report that nothing ran. That keeps hidden screens from doing work and keeps a later reopen from depending on stale beats. It relies on a `tickDayWatch` helper that finds the watch on a widget, fires its beat and reports whether one ran. The chooser test uses the same helper.

The dialog case follows the same shape. With the clock at 23:59:50 when the chooser opens, and moved to 00:00:20 inside the dialog, one beat should relabel Day_0 as 17 Mar 2001 and Day_1 as 16 Mar 2001. The picked date should then follow the new captions.